The radio-facing tests for the command-line program repeat, case by case, failures that the transfer's own tests already pin down: wrong model, newer firmware, refused mode, tune-switch errors, and several password rules. Each repeat costs another run against the simulated radio and adds one more place to edit whenever a message changes. I want the program-level tables to keep only what the program itself adds. That means one failure of each kind it shows, plus the password cases that matter at the command line, so the suite stays quick to run and easy to maintain without losing coverage.

Today the VerbTable in QrvctlRadioTest checks every password rule through "messages write": not ASCII, too long, missing, wrong letter case, and too short. The FailureTable of QrvctlRadioFailureTest goes further and runs a simulator fault for almost every way a transfer can fail. These include a silent radio, identity queries vanishing after one answer, another model name or model id, newer firmware, a refused mode, a bad checksum on a block read, an unanswered or refused tune switch at 0x127/0x128, a refused later block, and a block that is acknowledged but never stored. Each row probably starts its own simulator process. Most of them only prove again that the transfer code returns the right message, which the transfer's own tests should already establish.

My approach is to keep one case for each point at which the program can surface a failure, and to drop the rest. For the period before the transfer I keep silent_radio with kNoRadioAnswer. For a read I keep block_read_fails at 0x7F0, shown as "2032". For the checks before a write I keep range_outside_the_radio. For a write I keep later_block_refused at 0x200, shown as "504". For the read-back I keep block_acknowledged_not_stored with kVerifyFailed over "0x01F8-0x0207". Each kind still carries its own flag for whether the image must change, so the "changes only what it must" assertion still covers both outcomes. I will also add a comment above the instantiation saying exactly this, so nobody adds the dropped rows back as though they were missing. For passwords I keep "too long", "needed" and "letter case", and I drop "not ASCII" and "too short". "Letter case" already exercises the kWrongPassword path against the locked file, and "needed" is the program's own message. Before removing the rows I still need to confirm that the transfer's tests and the password-rule tests really assert kModelMismatch, kNewerVersion, kRadioIdentityFailed, kTuneSwitchUnread, kPasswordNotAscii and the short-password rejection.

I could have kept the full table and tagged the extra rows as slow, but that keeps the duplication and the upkeep. I could have merged rows into a loop, but that hides which kind each case stands for. Simply deleting the rows keeps every remaining row readable on its own.

The same trimming applies in the neighbouring test files. There, "check finds three", the hex check of imported rows and most of the JSON value cases go, and the simulator test's header checks are collapsed into a single tuple comparison. What the remaining rows must pin down is unchanged: for each kind, the exact message, the byte address or range in the output, and whether the saved image was touched.